When velmora-cli cannot open the serial port, it prints only "포트 초기화 실패" and exits with code 4. The user is not told why. A missing device, a path that is not a serial device, a port another program holds, and a permission problem all produce the same line, so the user has to guess what to fix. The first line and exit code 4 should stay as they are. A second line should follow that names the port and gives the reason in words the user can act on: who holds the port, or which group grants access and how to join it.

Right now the CLI's port path calls Darvix_Connect with just the path and baud. On failure it writes the fixed line "포트 초기화 실패" to stderr and returns kExitPortOpen. One test for this, PortThatDoesNotOpenExitsFour, pins exactly that: exit 4, stderr equal to that one line, stdout empty. Every cause of failure looks the same, and the on-sim test for a second program on an occupied port can only check the bare line too.

The change is to let Darvix_Connect fill in a report. It carries a failure text and, while I'm at it, the line notes such as the low-latency state. The CLI prints the failure text as a second line when it isn't empty. The first line and exit 4 stay the same, so scripts that match on them keep working. I'm putting the wording in the port layer rather than in the CLI so the GUI connect dialog can show the same reason under its own notice. The message forms I want are "<path>: no such device", "<path>: not a serial device", "<path>: in use by another program (<comm>, pid <n>)" with the holder read from the lock table, and a permission-denied text that names the owning group and gives the usermod command for the current user.

The old single-case test becomes one table-driven test. Each case builds its situation and returns the argv and the expected reason, and the test checks exit 4, stderr equal to the fixed first line plus the reason, and empty stdout. For the missing path I keep the /dev/velmora-no-such-port path. For "not a serial device" a mkstemp file under /tmp works, and I unlink it at the end. For "in use" I need a real tty. A small SlaveTty helper opens a pty master with posix_openpt, grantpt and unlockpt and exposes ptsname. The test process then holds the slave itself through PosixSerialPort::Open, so the expected holder is this process. Its name comes from /proc/self/comm with the trailing newline stripped, and its pid from getpid. That gives an exact string instead of a prefix match.

Permission denied is awkward, because root opens anything and an ordinary user cannot become anyone else. So that case runs only as root when /usr/bin/setpriv exists, the dialout group exists, and uid 65534 resolves to a user. It chowns the slave to root:dialout with mode 0660 and runs the CLI through setpriv with --reuid/--regid 65534 and --clear-groups. The expected text uses nobody's pw_name in the usermod hint. If the requirements are missing, setUp returns an empty argv and the loop prints a skipped note instead of failing. The holder has to be reset before this case, or the port would still be locked and the reason would come out as "in use" instead. Since the cases run in order and share the holder, the reset goes at the start of that case's setUp.

Running through setpriv means the test helper has to exec something other than the CLI. I'll generalise RunCli into RunProgram(program, args), with argv[0] set to the program, and keep RunCli as a thin wrapper over CliPath(). In the loop, a first argument of /usr/bin/setpriv selects RunProgram with the remaining arguments. The new includes are grp.h, pwd.h and sys/stat.h, plus functional, memory and utility, and the PosixSerialPort header.

Elsewhere, the on-sim "second program is refused" test should now expect the "in use by another program (velmora-cli, pid " prefix, checked with rfind at position 0 since the pid varies. The --stats output gains a "line <port>: <notes>" row before the counters, so a pty should report low latency off because the driver does not offer it. The --stats help text needs to mention that row.